When a curve output file (.hyp, .cad, .wth, .wth2) cannot be opened, the console reports it, but the run still ends as if nothing went wrong. A failed open should end the run with status 1, the same as a failed write. That way scripts can detect the missing output.

Today the records header declares OpenCurveFile next to VersionRecord and DataFileRecord. It opens a file with OpenOutputFile under the given clobber flag. On failure it prints the before/name/after record to the console and returns false, but it never marks the run failed. The write path works differently: WriteError sets s.WriteFailed, so a failed write ends with status 1 while a failed open does not. OpenCurveFile only receives a Console, so it cannot reach KimboState to set that flag.

Rather than widen that helper, I am adding a KimboState overload of OpenOutputFile beside the plain one. It reads s.Clobber itself, prints the same record, and sets s.WriteFailed. I then remove OpenCurveFile from this header and from its source, along with that source's include of the output-file header. The callers in the hypsometry, cad and width code switch over to the new overload. For the cad set, a later open that fails should still drop the earlier ones. A test should check that an unopenable name prints the same message as before and gives exit status 1.